The M-Bus write sequence and its tests work directly on the node tree's channel, device and tag classes. Writing a tag should only need the exchange and write state. The write-forces-poll choice should come from the caller rather than the tag's flag bits, so the tests stop building tree nodes.

Today `WriteTagToDevice` and `RunWriteSequence` take the branch and leaf node classes. Inside the step loop the sequence checks `tag.flags & MBusTagFlag::WriteForcesPoll` and zeroes `device.lastPollTick` when that bit is set. Because of this, the frame tests hold a full `CMBusTagLeaf`, even though they only set `writeMode` and `writeTemplate`. I am moving the sequence and the builder onto narrower exchange types and a write-only tag type. The caller then turns the tag's flag 0x20 into a `forcesPoll` argument, so the sequence stops reading config flags at all.

In this test fixture the member tag becomes the write-tag type, and the include changes to match. The helper passes `false` for `forcesPoll`, so the expected frames and codes should stay as they are. The channel and device the fixture uses come through `FakeMBusLink.h`, and I still need to check that they match the new exchange types. A follow-up test could pin that `lastPollTick` is reset only when `forcesPoll` is true.